The template-authoring tables set their own heading row, data rows, total row, label column and sum columns. The populations that fill the templates keep a separate copy of the same layout. The two can drift apart, so a generated template may not match what its population writes or sums. Templates should follow the population's layout directly.

Today `Table` carries its own `heading_row`, `first_data_row`, `total_row`, `label_col` and `sum_cols`, and `build_table` uses them as given. The populations have their own layout: in the Shanghai one, row 24 appears as a file-local constant and the columns as hand-written per-row writers, and the same rows are typed into the table specs again. Nothing checks that the two agree. I could add a check between them, but it is simpler to have one source. The generator's `SheetFill` already describes the data rows, template total row, label column, sum columns and mapping. `Table` can hold a reference to it, and a helper picks a population's sheet by 0-based index through `region_layout(...).sheets.at(index)`. The heading row becomes the row above `first_data_row`, and only `label_text` stays on the table, as the template's own placeholder.

Edge cases: an unknown population key throws `ValueError`, and a bad index throws from `at`. A table may lack a heading for a column the population maps, sums, labels or computes an amount in, so `build_table` should fail with the sheet name and column rather than write a headless column. Every table spec has to change to this form. I still need to check which includes the header now needs. Tests should pin down that a template's sums and total row match the layout, and that a missing heading raises the error.